The save/load test only checks an early answer (`ans[1]`) and an early scale count (`scount[3]`) after loading a saved test. That leaves the ends of both arrays unchecked, where off-by-one mistakes in the loader tend to show up. The test should also prove that the last question's answer and the last scale count survive a save file round trip. When a load is refused, those entries should stay zero.

Right now each case writes the unchanged bytes from `MaryFileBytes()` to several files, loads the chosen one, and checks the result. A successful load should give `ans[1] == -2` and `scount[3] == 1`. When `savedq` is 42, the load did not happen and both should be 0. Nothing checks the final slots, so a loader that stops one entry early would still pass. I want the fixture to put a distinctive value in the last question and the last scale. I'll start from `MaryLines()`, set `lines[250]` and `lines[260]` to "1", and rebuild the bytes with `CrLfLines`. This keeps the rest of the Mary data as it is.

The assertion should check all four values in one `std::tie` against a tuple. On a successful load that is -2, 1, 1, 1 for `ans[1]`, `ans[250]`, `scount[3]` and `scount[10]`. When `savedq` is 42 it is all zeros. One failure message then shows the whole state, tagged with `chosen`. The "short.1" copy still drops the last 3 bytes. With the last line now "1" followed by CRLF, that probably removes exactly the final scale entry, so the truncated case tests the boundary more sharply. The `kEndOfFile` expectation for "early.1" stays as it is.